The mask/viewport module and the video object module each keep a file-local copy of the previous slide object factory under the same name, and an image test defines a helper transform with a generic name. When sources are compiled together in one translation unit, these names collide and the build breaks. Each module should keep working as it does today, with names that do not clash.

In this file, `gPreviousFactory` sits in an anonymous namespace. `InitializeZylViewPort` fills it from `InstallHook`. `CreateMaskObject` builds viewports, mask stencils and mask content, and passes every other kind on to the saved factory, or returns nullptr if none is saved. `FinalizeZylViewPort` puts `SlideObjectFactory` back and clears the saved value. The video module has the same pattern under the same name. Anonymous namespaces only keep names apart between separate translation units. If both files end up in one unit, probably through a unity or jumbo build, the two definitions clash at compile time. I rename the variable to `gPreviousMaskFactory` here and to `gPreviousVideoFactory` in the video file. I also rename the test's `TInvert` and `MakeInvert` to `TRedInvert` and `MakeRedInvert`, since those generic names probably clash with another test's.

I could wrap each file in its own named inner namespace, or leave these files out of combined builds. Renaming is the smallest fix and it does not change any behaviour. The fall-through path, the nullptr case and the restore on finalize all stay the same. Other modules may use the same hook pattern with the generic name, so they still need a look. Existing tests should still pass. The most useful check is a combined build, plus confirming that unknown kinds still reach the earlier factory.